HEAD handling is split between the session writer and the static-file route, which sets its own flag on the reply. Any route that answers HEAD should get headers only, Content-Length included, from one rule in the writer. Unused helpers should go.

When the session writes a reply, it attaches the body only if `!reply_.omitBody && !isHead_ && !noBody`. `isHead_` already stops the body on every HEAD request, so `Reply::omitBody` is redundant. Only `serveStatic` sets it, and it is true only when the method is HEAD, so it never changes the outcome. I'm dropping the field and its assignment, and keeping a comment at the write site that HEAD sends headers without a body. `content_length` is still set whenever the status allows a body, so HEAD keeps reporting the real size. I won't add another per-route switch, because that would invite routes to drift apart.

While here I'm removing dead code. `Request::hasHeader` goes. `json::skipSpace` and `scanValue` leave the header, and `skipSpace` moves into the anonymous namespace. I still need to check that nothing else calls them. In the 304 path, the `set("Content-Type", "")` comes right before an erase of that same header, so it serves no purpose. Tests should check that HEAD on a static file and on another route both return the right Content-Length and no body, and that a 304 carries no Content-Type.